When a JPEG starts with a JFIF APP0 segment and carries its Exif data in a later APP1 segment, the camera make and model are not picked up, even though many cameras write files this way. The segment walk should find the Exif block wherever it appears among the segments, fill in make and model from it, and still take width and height from the frame header.

The segment walk in WalkJpegSegments probably looks for Exif only in a fixed spot, or stops looking once it has seen a JFIF APP0. A JFIF-then-Exif file therefore loses its description, though the frame header still gives the dimensions. The fix belongs in the walk itself. Each APP1 it passes should be checked for the "Exif" 00 00 signature, and the TIFF structure after it handed to the existing TIFF/IFD parsing. The important detail is the base offset. IFD offsets count from the TIFF header inside the segment, not from the start of the file. The same rule applies to the Minolta MRW TIFF block, whose offsets count from the block's data. That parser should get the same base handling and fill make and model too.

For the test I build a JFIF JPEG and splice a big-endian Exif APP1 in just after the APP0, with the length taken from the APP0's own length field. I check that the walk returns 1, that make and model come from the Exif block, and that width 64 and height 48 still come from the frame header. A shared helper that builds the Exif APP1 body lets the MRW test reuse it, in little-endian form with the six-byte signature stripped.